Building the wordlist tree's entries is slow on large lists. In the ordering phase, each range of ranked entries is sorted as a whole by comparison. Ranges can hold very many entries, so the sort makes many passes over memory that does not fit in cache. The following pass gathers the built objects in that order and pulls them from the parts in effectively random order, stalling on memory for each entry. The order produced must stay exactly the same, by lead and then by the collator-based tie-break, while both steps get faster on big inputs.

Right now MakeEntries sorts each range `ranked[r]` with one std::sort. The comparator orders by `lead` first. When leads are equal it falls back to `sameLeadBefore`, which uses the collator for the lcid and looks at the two entries inside their parts. A range of hundreds of thousands or millions of Ranked records costs a comparison sort O(n log n) compares, and most of them touch cache lines that have long been evicted. Most of those compares are settled by the integer lead alone. That suggests spreading the entries by lead bits first and only comparison-sorting small groups.

I want an in-place distribution by the leading differing bits of `lead`. I scan the range for its lowest and highest lead. The bits above the highest set bit of `lowest ^ highest` are shared by every entry, so the shift is chosen to take the 16 bits just below that point, clamped at zero with std::countl_zero from <bit>. Bucket indices then follow the order of the leads, and sorting each bucket with the unchanged `before` comparator gives the same total order as the single sort. For buckets I count per bucket and turn the counts into `next`/`end` offsets. Then I do the American-flag style cycle: take the entry at a bucket's next slot and swap it into its own bucket's next slot until something belonging here comes back. Each entry moves about once and needs no second buffer, which matters because these arrays may be huge. With 65536 buckets, a few-million-entry range leaves each bucket small enough to sort in cache. A full LSD radix sort isn't an option, because ties need the collator, and copying into a scratch array would double the memory.

Edge cases: small ranges, below 4096 entries, just use std::sort, because the two 65536-entry bucket tables would cost more than they save. If every lead is the same, bucketing separates nothing, so that also falls back to std::sort, and this also avoids countl_zero of zero. When the differing span is under 16 bits, the shift is 0 and some buckets stay empty, which is fine. The bucket offsets are uint32_t, so a single range must stay under 2^32 entries. That probably holds given how the ranges are cut, but I should confirm it. The cycle loop ends because each swap fills a slot in the destination bucket and advances its `next`.

The gathering pass walks `ranked[r]` and moves `parts[...].made[...]` into `ordered`. Once the entries are sorted, those source addresses jump around across parts. I'll prefetch the `made` slot 16 entries ahead for writing, since the unique_ptr is moved out and nulled. Only that access changes; `ordered[k]`, `frequencies[k]` and the release of `ranked[r]` stay as they are. __builtin_prefetch is a GCC/Clang builtin, so if MSVC is a target this needs a wrapper, which I still need to check.

Beyond the new include, nothing outside this function should need to change. The order `Ranked` ends up in is the same as before.

A test should build wordlists large enough to go through the bucket path: above 4096 entries in a range, with many duplicate leads that exercise the collator tie-break, plus leads spread over a narrow range and a wide one. It should assert that the resulting entry order and frequencies are the same as with a plain std::sort by the same comparator. It should also cover a range where all leads are equal and one just under the threshold.